The search tests are harder to read than they need to be. In PositionsAndTheirAnswers, the check that the engine's chosen move is one of the right decisions takes two lines: it builds a temporary list and then runs a find against its end iterator. I want it as one plain statement. Two comments that only name the tuple fields also get in the way. Cleaner tests make it easier to add cases and trust the checks.

Right now PositionsAndTheirAnswers stores squares(decisions) in a local Ints called answers. It then expects std::find of sq(x, y) over that list not to return answers.end(), and streams x and y into the failure message. The meaning is simply "the move played is among the listed decisions," but that meaning is buried in iterator plumbing. A single EXPECT_EQ of std::ranges::count(squares(decisions), sq(x, y)) against 1 says it directly and needs no local variable. std::ranges::count can work on the temporary because count returns a number, not an iterator, so no dangling-iterator problem arises. I could use std::ranges::find instead, but comparing that to end still needs the named range. Counting to exactly 1 is also slightly stricter, since it would also fail if a decisions string listed the same square twice. That is probably fine and may catch sloppy data, but it is worth checking that no case repeats a square. The file needs to build as C++20 with <algorithm> available for std::ranges.

I am also dropping the two comments that describe the tuple fields, one on the cases table and one on the SelfPlay games table. They repeat what the test names and surrounding text already make clear. The other assertion, about rootCount and timeLeft, stays as it is. The loop's behaviour should not change, and the existing cases should still pass, which is the real check.